When a source medium goes away in the middle of a file, the copy just fails for that file. Users copying from discs or removable drives want an option in the Miscellaneous settings to wait for the medium to come back and carry on. It should be off by default and saved with the other window settings.

The Miscellaneous dialog test checks the initial state of each Copying and Messages checkbox. It then clicks each one and compares the WindowSettings it gets back: autoStart, reuseOutFolder, dontAskForAddReserveds, dontAskForLog, quickStart and outputFolder. The new option belongs in the Copying group next to auto-start and reuse-out-folder. The test has to cover it the same way as the others. From default settings the waitForMedium box starts unchecked. Its label is UI string 157 from the English table, and one click turns the saved waitForMedium to 1.

WindowSettings gets a waitForMedium field defaulting to 0. The dialog sets the box from it (non-zero means checked) and writes back 1 or 0 in applyTo. It is stored as an int, like the other flags, so the defaulted equality keeps working. Outside the dialog, FileStep needs a wait loop that retries a not-ready source and stops on Stop or on a time limit, and keeps waiting when another medium turns up. That part is tested separately with a scripted removable medium.